The header comment that shows how a feature is written no longer matches how features are actually written. The example CounterFeature is a struct with a public dependencies member. Its core step is a chain of get_if/holds_alternative checks that can silently skip an action case. The real features now keep their dependencies private, take them in a constructor, and handle each action case exhaustively. Update the example so a developer copying it starts from the current shape rather than the old one. The rules the comment states about reducers, stores and effects do not change.

Today the documentation comment presents CounterFeature as a plain struct. Its reduce composes bindingReducer and presentingAlert around core. Its core walks the Action variant with a sequence of holds_alternative and get_if tests and falls through to an empty effect. The dependencies pointer is a public member named dependencies that "whoever builds the store" assigns. Meanwhile the real features have moved on. KeyTestFeature, DiagnosticsFeature and ConfigurationFeature now include Overloaded and Dependencies.hpp. DiagnosticsFeature's core is a std::visit over an Overloaded set, and it reaches its clients through dependencies_. So the example teaches a pattern the codebase is leaving behind.

The real problem with the old chain is that it is not exhaustive. A new Action alternative compiles and is quietly ignored. A std::visit with one lambda per alternative fails to compile when a case is missing, which is exactly what a reducer over a closed variant wants. That is why I write the example that way, not with a tidier if-chain or a switch on index. Even BindingAction<State> needs its own do-nothing lambda. I mark the lambdas that return {} with an explicit Effect<Action> return type so every overload agrees on the result.

I also turn the struct into a class. Reduce stays public. Core and the dependency pointer become private, with the pointer renamed dependencies_. An explicit constructor takes the shared_ptr<const Dependencies> and moves it in. That keeps the "given by whoever builds the store" note true, but through construction rather than assignment. Two short comments state the shape: reduce holds the composed helpers around the feature's own step, and core handles one case per lambda, calling a named member when a case grows long. That mirrors DiagnosticsFeature's exportTapped and saveFinished helpers. The intro sentence changes from "as its developer writes it" to say every feature has this shape.

Behaviour in the example must stay the same. Load still runs the counter client with CancelID::load and cancelInFlight, capturing the client from dependencies_. Loaded still copies an int count. An Alert carrying ResetConfirmed still zeroes the count, and I keep the note that the alert is already cleared by presentingAlert. Since this is only a comment, no test pins it. The check is that the example reads as code that would compile against the current Reducer helpers, and that it matches how the real features are written.